Update checks currently take a description (UpdateInfo.plist) that the caller has already parsed. This means the description is read before anything confirms it is the signed one. The digest that is compared with the manifest also comes from a second read of the file on disk, not from the bytes the run actually uses.

When the installed application carries a key, no unsigned bytes beyond the application's name should be parsed. The run should also use exactly the description bytes that the manifest vouches for.

The manifest also needs a bound on its item count. Making a manifest should refuse an unreadable or oversized description and refuse oversized output, each with a clear one-line reason.

Today `verifyUpdate` hands the `Verifier` a parsed `Dictionary`. `verify()` looks up the installed key, requires the manifest when a key exists, reads the manifest, checks the signature, and then calls `contents()`. `contents()` parses the manifest and compares it with `descriptionRecord(update_)`. That function re-hashes the description from disk through `fileDigest` and `lstat`. Only after that comparison is the caller's dictionary used, for `sourceOutsideBundle`. So the description is parsed before any check, and the bytes that get hashed are not necessarily the bytes that were parsed.

I'll have the verifier take the description's bytes as the run read them. `descriptionRecord` will hash those bytes in memory, so it no longer touches the filesystem or fails. I'll factor the hex conversion out of `fileDigest` into a shared helper.

Parsing moves into the verifier, in a deliberate order. `readKey()` runs first. It sets `keyed` when a key is present, and also when reading the key failed, because something under the key name still guards the installation. Without a key, `describe()` parses the description up front, which keeps unkeyed updates behaving as they did. With a key, `describe()` runs only inside `contents()`, after the signature and the byte comparison. The parsed description goes into `result_.updateInfo`, so the caller gets back the dictionary it should act on.

Simply reordering calls in the caller is not enough. The caller would still parse before the verifier could vouch for anything, so the verifier has to own the parse.

The manifest parse gets an entry bound. I'll call the property-list parser with `kMaxUpdateEntries` and a too-many-entries flag, and check that flag before the generic "not a dictionary with Items" refusal, so the refusal line names the real cause. `parseManifest` will now produce complete lines that already name the manifest, so `contents()` passes `why` through as is. A dictionary's count covers a key and a value per entry, and the screening side already allows for that by doubling.

`manifestText` should apply the same limits when a manifest is made:
- refuse when the bundle holds more than `kMaxUpdateEntries` items;
- read the description bounded by `kMaxPropertyListFileBytes` and say so if it cannot be read;
- parse the description, so a bad one is caught at packing time rather than on users' machines;
- refuse the serialized manifest if it exceeds the same byte limit.

Other code has to follow. The header signature and the `UpdateVerification` fields change. Every caller of `verifyUpdate` must pass bytes and take `updateInfo` from the result; I still need to find those callers. The parser overload with `maxEntries` and the screening functions are needed, and `parseDescription`, `tooManyEntriesLine` and `kMaxUpdateEntries` come in through the update description header. For fuzzing, I'll expose `manifestItemCount` and `signatureFromText`, and the verifier's own signature read will go through the latter so both share one reader.

Tests should pin down these cases:
- With a key installed, an unparseable description plus a bad signature is refused on the signature, not the description.
- With a key installed, a validly signed manifest whose description record differs is refused as a mismatch before the description is parsed.
- Without a key, an unparseable description is refused by the description parse.
- A manifest with one item more than the limit is refused with the too-many-entries line.
- `keyed` is true when the installed key is malformed.
- `updateInfo` is set on success.
- `manifestText` rejects an oversized item list and a bad description.